When an atlas merges the parts written by a split simulated map, a damaged or tampered part row is accepted too readily. A row whose steps exceed the map's configured steps is still taken. An oversized row is read whole. An interrupt is not heeded during a long merge. The simulated CSV can also be broken by message text holding quotes or line breaks. The merge should reject such rows, stop promptly when interrupted, and write well-formed CSV fields.

Today mergeAtlasParts passes runs::mergeParts a lambda. The lambda parses each row with pointFromRow, stores the point and returns whether parsing succeeded. Any row that parses is trusted, even when its step count is beyond a.map.base.steps, which no honest run of this map could report. Nothing bounds how long a row may be, and nothing lets an interrupt stop the merge. Since mergeParts now takes a runs::PartRows bundle, I fill in three things. The first is a row check, which also rejects p->steps > a.map.base.steps and assigns only after the check passes. The second is a maxRowBytes limit. I size it from the base64 length of the u values per cell, (4 * cells + 2) / 3 * 4, plus 1 << 14 of slack for the findings. The third is a cancelled callback that polls interruptSignal(), so I need to include Interrupt.h.

In simulatedCsv the message already has commas replaced by semicolons. Quotes and line breaks can still break the line, so I also pass it through csvField, which is declared alongside the sweep helpers. I keep the comma replacement so that output for ordinary messages stays as it was. Tests should cover four things: a part row whose steps exceed the base steps is refused and names its part; an over-long row is refused; a message containing a quote or newline comes out as one quoted field; and an interrupt during the merge stops it rather than finishing.